The PortAudio-over-ALSA backend test captures from a plain raw file of unsigned 8-bit stereo, under a null device that is not paced. The capture therefore runs far faster than real time, and whatever no buffer takes is silently dropped, so the test does not see sound arriving the way a real device delivers it. The test's capture device should instead receive its sound at the pace of real time, so that capture can never run ahead of the sound. The same generated minute of data should still be what arrives.

Today SetUp fills `infile_` with a minute of pseudo-random bytes, 11025 × 2 × 60, and writes it to `in.raw` in the temp directory. The ALSA config's default PCM is a `file` plugin that reads this file over a "quiet" slave. The existing comment already states the flaw: the null device runs faster than real time, and what no buffer takes is dropped. The only reason the file is a whole minute long is that the capture moves through it quickly. The backend is never paced, so what the test observes depends on how fast the machine reads a file rather than on a sound arriving over time.

Pacing has to come from the input side, because the null device gives none. I am turning `in.raw` into a FIFO with `mkfifo` and adding a writer thread that feeds it at 22050 bytes a second, which is 11025 frames of two one-byte channels. Reading a FIFO blocks until data arrives, so the capture cannot get ahead of the writer. I prefer this to sleeping or throttling inside the backend: the code under test stays untouched, and only the environment becomes realistic.

Opening the FIFO needs care. Opening for read blocks until a writer exists, and ALSA opens the file when the stream opens. So the fixture opens the FIFO `O_RDWR` before anything else and keeps it open, which means ALSA's opens never wait for a writer. I also make it `O_NONBLOCK`, so a full FIFO cannot hang the writer. Before any capture starts, nothing drains the pipe. The writer then gets a failed write, polls for `POLLOUT` for up to 20 ms, and tries the same piece again without advancing.

The writer sends 512-byte pieces, each scheduled by `wait_until` at `start + at * 1000000 / 22050` microseconds. The backend reads 128 bytes at a time, so every read finds whole pieces and is never short. A 512-byte write is below `PIPE_BUF`, so on a non-blocking pipe it either goes in whole or fails, and treating anything else as "no room" is correct. A piece that waited for room shifts the next deadlines into the past, so the writer catches up in a burst. That only happens before capture begins, so I accept it. The loop stops on `stop_` or when fewer than a full piece remains. A minute is far more than a test takes, so the test never runs short.

Teardown order matters. I set `stop_` under the mutex and notify the condition variable, so a writer in `wait_until` returns at once. Then I join the writer and close the fixture's descriptor, and only after that reset the service. The comment I give the close says a read still waiting ends when it happens, so the backend's shutdown cannot hang on the FIFO. Guarding `stop_` with `mutex_` and using it as the wait predicate avoids a lost wakeup. The new headers are for `mkfifo`, `open`, `poll`, `write`, threads and chrono.

`infile_` keeps the same generator and seed, so any test that compares captured bytes against it should still line up. Whether the existing expectations hold under real-time pacing still needs a look. A capture may now see fewer bytes in a given span than it did at full speed, and some tests may need to wait longer for data. The fixture should pin down that the captured data follows `infile_` in order with nothing skipped. It should also pin down that SetUp and TearDown complete without hanging when no capture was ever started.